The charts page of a strategy card shows the price, HV and IV bars but gives the trader no plain numbers to read. Traders want the underlying's last price and its historical and implied volatility, each as an annual figure and as daily, weekly, monthly and quarterly figures, shown above the candles as selectable text. These read-outs should stay current as the archive loads and the bars update.

Right now the chart controller keeps the bars and filters, and it exposes single values such as the last HV and the last spread close. Nothing turns those into something the frame shows. I want one plain struct of read-outs on TCardView, with the last close of the price bars and the HV and IV terms. It is filled wherever RefreshChartFilters runs, next to UpdateChartNotes, so the view gets refreshed in the same place as the notes. The term conversion (day = year / √252, week / √52, month / √12, quarter / 2) belongs next to the controller as a free function. That way it can be tested without Qt, and the frame only has to format the values. A series with no bars gives 0, and the label then reads "ПВ, годовая: 0" and not something blank.

The frame needs a selectable label under the deviation bar, named lbVolatyReadouts so tests can find it, and set in ReadBaseActiveChart. In the card test I want to pin that opening the fixture archive gives BaseActive 100. In the frame test I want to check that the label text starts with "Базовый актив: 100   ПВ, годовая: 0", so both the grouped price and the zero HV show up.